The comment above the readiness masks explains badly why a hang-up counts as writable. It reads like a quirk of select rather than a deliberate departure from it, which invites someone to "fix" the mask. It should state plainly that this differs from select and why.

The masks already do what I want. kReadable takes POLLIN, POLLRDNORM, POLLRDBAND, POLLHUP and POLLERR. kWritable takes the write bits plus POLLERR and POLLHUP. kExceptional is POLLPRI. The trouble is the sentence that justifies POLLHUP in kWritable. "Ends a wait to write, which select would sit out: poll reports it at once, every slice" never says this is a break from select semantics, and never says what goes wrong without it. A reader aiming for select fidelity could drop POLLHUP from kWritable. But poll sets POLLHUP in revents whether or not it was requested. A wait that ignored it would probably wake at once on every slice, match nothing, and spin until its deadline.

So I am only rewording the comment, not the constants. It should say "unlike select" outright and give the spin as the reason. Matching select exactly is the option the code seems to invite, and I am rejecting it on purpose. The rest of the comment stays as it is: errors and hang-ups are readable, errors writable, urgent data exceptional, with no limit on descriptor numbers. The callers of these masks still need a look to confirm that the wait loop slices the way I assume. A test worth having: when the peer hangs up during a wait for writability, the wait returns promptly as writable, instead of timing out or burning CPU.